On the "check for update" page, the progress bar should fill to its maximum and then stay full while the check keeps running. Today nothing guarantees that, and a bar that overruns, wraps around or shrinks back looks broken to the user. Please make sure the bar reaches exactly full and holds there, and add a regression test that proves it.

CheckForUpdateFWS drives ProgressBar1 from tmrProgressBar, one step per tick, with the maximum at 1500. The comment I am writing for the test says six ticks fill the bar. What matters is what happens after that, when the check is still pending: the value must be clamped to the maximum, not pushed past it or reset. I will confirm in the page code that the increment clamps. If it does not, that is where the fix goes, because the timer itself should keep running so that it goes on driving the page.

For the test I use PagesFixture and turn tmrCheckForUpdate off so no real check finishes and changes the page. I set tmrProgressBar's period to 1 so it runs fast, show the page and wait until the value reaches 1500. Then I wrap the existing OnAction so I can count further ticks. After at least three more, both value and maximum must still be 1500. Counting real ticks, rather than sleeping, makes sure the extra timer callbacks actually ran before I assert.